When the program is installed under /usr or /opt and run by root (for example with sudo), or by anyone else who can write there, it saves its settings file beside the executable in the system folder. Settings there belong to no user and would outlast uninstalling the package. Installed copies should always keep settings in the user's config folder.

SettingsFilePath today prefers the file beside the executable whenever environment.canWriteIn says that folder is writable. Only otherwise does it fall back to the config base, where a relative $XDG_CONFIG_HOME is ignored. That works for a portable or build-tree copy. For a packaged install, writability depends on who runs the program, so root silently drops a file into the install folder. The real question is where the program lives, not who runs it, so I am adding an IsInstalledFolder check on the folder of the settings file and requiring it to fail before the beside location is used.

I match /usr and /opt exactly or with a trailing slash, so a folder like /usrlocal does not count. Paths are compared as given, without resolving symlinks. A test should pin down that a writable /usr/bin or /opt/x folder still leads to the config path, and that a writable home or build folder still gets the file beside the executable.